Under emulation, the simulator has no watchdog device. Any code that opens a watchdog node, sends ioctls or writes keep-alives fails with ENOENT, so watchdog handling cannot be exercised in simulation. The simulated device set needs to include an emulated watchdog that is available at startup.

Today `register_devices` sets up the hub SPI engine, the PWM and fan emulated devices, and the GPIO export and unexport sysfs hooks. It registers nothing for watchdogs. The new `kos::wdt_open` path calls `sim_devices_ready()` and then looks up a factory by path in its own registry. If none is found, it sets ENOENT and returns -1. So until something calls `register_emulated_watchdog`, the emulated path always fails. I am adding a `register_watchdog()` declaration next to the other factory declarations and calling it at the end of `register_devices`. The actual watchdog model and its path then live in their own file, the same way `register_hub_spi_engine` keeps its setup separate. The watchdog uses its own registry and not `register_emulated_device`, because its interface is ioctl plus write with errno-style returns.

A test should open the registered path through `wdt_open` and get a real descriptor. It should check that ioctls and writes reach the model and that `wdt_close` drops the entry. It should also confirm that an unknown path still returns ENOENT.